Zipping a folder walks the whole tree before any compression starts. On a large folder, cancelling during that walk does not stop it promptly, so the user waits for a listing whose result will be thrown away. Cancelling a zip should stop the listing and any reading already started, at any point. The call should still end with exactly one completion reporting cancellation, leave no output file, and leave no threads or descriptors behind, whatever number of reads is in flight.

Today writeArchive calls collect, which runs fs::recursive_directory_iterator over the whole folder, describes every item, sorts the names, and only then builds the list of files to deflate. The cancellation flag is consulted only after that. A cancel that arrives mid-listing cannot interrupt the walk. I am moving listing into the folder pipeline so that folders are listed and files read concurrently, with a configurable number of reads in flight, the readers option, passed as the third field of the options. Cancellation then has to be checked at each folder, not once at the end.

Checking the flag per folder is better than keeping collect and checking inside its loop. With several listers working in parallel, each one has to see cancel and stop, and the pipeline is where they live. The ordering and the error cases for unreadable and unsupported items have to carry over into the pipeline. The CLI gains --readers, and the archive must stay byte-identical for any mix of compressing threads and readers.

To test this deterministically, I need a hook that fires as each folder is listed, exposed under archive::testing. The test builds 60 folders of 3 files each, with a warm-up zip run first so that a resource baseline can be taken. It cancels on the tenth listed folder for 1, 4 and 32 readers. It then asserts one completion, the cancelled case, fewer than 61 hook calls, an empty output folder, and no leaked resources afterward. The hook is reset to null after each run.